When the watcher looks for new processes, a newly started process that matches a rule marks the look as having found something even when that process is one the system depends on. Such essential processes should not count as a find, so the agent does not react to them.

Today look_for_new_processes drops each matched pid from w.next_fresh. It then sets found whenever may_act_on(pid) allows it. The row's name and the match's identifier play no part in that decision, so a rule that happens to match an essential system process still reports a find, and the pass goes on toward acting on it. The fix that fits is to ask an essential-process check alongside may_act_on. It is keyed on the row's name and on m.identifier, the two things a rule can match on.

The erase from next_fresh stays ahead of the check on purpose. A matched essential process is still treated as read and is not looked at again. The check itself lives in a shared header because the other scanning code, which is reworking its own-executable test, probably needs the same exclusion and should use it. A test should cover three cases: a matched essential name yields no find, a matched ordinary process still yields one, and an essential process is still dropped from the fresh list.